When a user asks to "show" a palette control with different capitalization, such as "SHOW", the action is not recognized as show on the shown palettes. Dialogs already ignore case in action names. Palettes should match that, so scripts behave the same wherever they act.

In performPaletteAction, after collecting the visible palette sets, I test whether the user action is "show" with a plain string equality on act.action. Only when that holds do I call showPalettes with act.control. So "SHOW" or "Show" skips that branch and falls through to actInside. The test comment says action names on a dialog are matched without regard to case, so the palette path is simply out of step. The fix is to compare act.action to "show" with os::equalsIgnoringCase from os/AsciiCase.h, which I include. I'd rather reuse that shared helper than lowercase the string locally, so both paths share one notion of case.

The test should pin down that act("20002", "SHOW") returns no error, as the lowercase form does. It should also show that this call writes one more "[palette sets]" block listing control 20002. The other expectations stay as they are.